When the program is killed or crashes, any unsaved edits are lost. There is also no way to roll a document back to one of its earlier backups. The program should keep unsaved work so the next start can offer it back. It should also let the user revert to a chosen backup. Both matter because today a crash means lost work.

The document message table in qx::docmsg holds the ids the document layer uses for prompts and errors. Examples are ChangedUnderEdits, GoneFromDisk and TargetHeld, ending at 32528. The new recovery and backup-revert features need their own messages, and these have to be real ids with matching text in the language files. Recovery needs two: one for a recovery file that can't be read and was set aside, which gets its path as "%s", and one for when the unsaved work couldn't be written. Revert needs three: no backups exist, a backup that can't be read (its file name as "%s"), and a Yes/No question about dropping the current changes.

I'm picking ids from 32533 to 32537. Before that I need to check that the language resources define strings under exactly these numbers, and that 32529 to 32532 are not in use elsewhere. The comments at the two ids that take "%s" state its argument, so callers and translators pass the right thing. Apart from the message ids, the rest is probably wiring. That means a RevertToBackup command at 932, a recovery timer, a startup offer, and an app test that kills a real process and restores its work at the next start.